When a journal file is opened and turns out to be damaged or unusable, closing the connection can fold its write-ahead log into the main file and delete the -wal and -shm companions. A damaged file should be set aside whole, with its WAL and shared-memory files left intact.

Today Database::Open opens the connection, turns on extended result codes, and sets the busy timeout, and OpenChecked works on the Database it returns. OpenChecked checks the schema version and runs PRAGMA quick_check, throwing JournalError when the check fails. If that throw destroys the Database, sqlite3_close_v2 runs. When it is the last connection, SQLite checkpoints the WAL into the main file and removes the -wal and -shm. A file that is under judgement, or found damaged, then gets rewritten on close, and the evidence in its WAL is lost before the file is moved aside.

I want checkpoint-on-close off from the moment Open succeeds, and on again only after quick_check returns "ok". I'll add Database::SetCheckpointOnClose, which wraps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the flag inverted. Open turns it off, and OpenChecked turns it back on right after the check, before PRAGMA journal_mode=WAL. Doing this per connection is simpler than adjusting the WAL behaviour through pragmas, and it covers every error path, including the version-mismatch throws. The header comment has to explain the purpose. A test should open a file that fails quick_check while it has a -wal, let the error close the connection, and check that the -wal still exists. It should also check that a healthy file still has its -wal folded in and removed on close.